When the host sends a caller a fresh copy of the battle (a new battle, a resync or an answer), the caller may already have sent acts or a phase end made on the old battle. The host currently plays and relays those acts onto the replaced battle, and the copies drift apart. The host should pass such acts over, neither playing nor relaying them, until the caller confirms it has read the copy.

Today ProcessMessage parses a message, checks receipt and hands it to its reader. MessageOutcome only says ok or not ok, with a reason and a replay delay. The callers use outcome.ok to decide in EndRead whether to relay. The host has no way to tell that a caller's battle act, phase end ('p') or 's' was made before that caller read the host's latest copy. The caller needs to tell the host when it has read a copy. So I am splitting ProcessMessage into a wrapper around a private ReadMessage. After a caller reads an 's' from the host, the wrapper calls m_window.CopyRead(). That call sends S whatever became of the copy, because even a copy that fails to load has been read.

On the host, a private SentBeforeCopy check asks the window's CopyUnread. In Admits, only after the receipt check passes, the message is marked stale rather than rejected. It keeps ok true, records a reason and is logged. Stale is not a fault: the caller's copy is already on its way, so the host must not answer with another one. I am adding Taken() so EndRead relays only when the outcome is ok and not stale. The test should show that a stale act leaves the engine unchanged, relays nothing and sends no new copy.